The sent-record code keeps its own calendar arithmetic: a private routine that turns a day number into year, month and day, plus a round-trip check to reject impossible dates. The project already has a shared automation-date facility in the common library that does the same job. Having two date converters means two sets of rules for leap years and invalid dates, which can drift apart. I want sent records to use the shared conversion for reading, writing and search dates. Dates should come out the same as today, and impossible dates should still be refused. The repeated "keep the later mailed day" logic should also exist only once.

Today `CivilDate` converts a day number into a civil date using era arithmetic, where the day number counts days from 1 January 1970. Three places use it. `IsoDateText` formats "YYYY-MM-DD", `SearchDateText` formats "Y/M/D" without padding, and `ParseIsoDate` uses it for a round trip. `ParseIsoDate` first checks the shape of the text and that month is 1–12 and day is 1–31. It then builds the day number with `DayNumber` and converts back, rejecting the date if the round trip changes it. That is how 31 April gets caught. All of this duplicates what the shared automation-date header already offers.

The shared functions work in automation dates, which count days from 30 December 1899. Day numbers count from 1 January 1970, so the two differ by a fixed 25569 days. I will keep that offset as one named constant and add a small helper that returns a `CalendarTime` for a day number, adding the offset before calling `AutomationDateToCalendar`. Both formatters then read year, month and day from that struct, and their output formats stay exactly as they are.

For parsing, I fill a `CalendarTime` from the digits and let `CalendarToAutomationDate` decide whether the date is valid. That replaces both the hand-written range checks and the round trip. The integral result, minus the offset, is the day number. I still need to check that `CalendarToAutomationDate` really returns false for month 0 or 13, day 0, 31 April and 29 February in a non-leap year. I also need to know which years it accepts. A year such as "0000", which the old code parsed, may now be refused, and I should confirm that is acceptable for sent records. Casting the value to int is fine because it is a whole number of days. I also need to confirm that `AutomationDateToCalendar` handles days before 1899, where the automation value is negative. `DayNumber` is no longer called here, but it is probably used elsewhere, such as around `LocalDayNumber`, so I leave it alone.

I considered keeping `CivilDate` and only calling the shared code for validation. That would leave two converters in place, which is the problem I am trying to remove. Routing every conversion through the common header means one set of calendar rules.

Separately, `ParseSentRecord` and `MergeSentRecord` each contain the same two lines. They insert the pmid with its day and then raise the stored day to the maximum. I will move that into one local helper that records a mailed day and keeps the later of the two. Both callers then use it, so duplicate lines in a file and merged records follow the same rule.

Tests should pin down that day 0 formats as "1970-01-01" and as "1970/1/1". A leap day such as 2000-02-29 should round-trip through `IsoDateText` and `ParseIsoDate`. "1900-02-29", "2023-04-31", "2023-13-01" and "2023-00-10" should all be rejected. Any day number from a valid date should parse back to the same day. For merging, a pmid that appears twice with different days should keep the later day, whether the two entries come from one parsed text or from `MergeSentRecord`.